Every time a notice ends, its result is written to the results file right away, on the window's thread. That thread reads the whole file, merges in the result and syncs it to disk before it can do anything else, so a slow disk, or many notices ending together, makes the window stall. The results should be saved without the window waiting on the disk. Results shown in the app must still be current, and everything must be on disk by the time the app has exited.

Today `Keep` does all the work inline. It reads the file through `WholeFile::readEntry`, drops keys that are no longer in `m_channels`, inserts the new entry and writes the file, all on the GUI thread. `results()` just calls `readResults(m_resultsFile)`, so it only sees what has already reached the file. If I move the write elsewhere, two things break unless I handle them. First, `results()` would briefly show stale data. Second, the pruning check reads `m_channels`, which the window's thread owns and replaces in `setChannels`.

I keep `Keep` cheap. It builds the `Result` with the timestamp and the cause cut to 300 characters, and stores it in `m_latest` so `results()` can lay this process's newer results over the file's. It also adds the result to a mutex-guarded `m_unwritten` map and queues a write only if none is queued yet. Results that end while a write is running then go out together in the next one. I could simply start a task per result, but concurrent read-merge-write cycles could overwrite each other or land out of order. A `QThreadPool` capped at one thread keeps the writes serial. The writer takes a copy of `m_names`, which `setChannels` updates under the same lock, and uses it instead of touching `m_channels`. `setChannels` also drops removed channels from `m_latest`. The destructor must call `waitForDone` so no write outlives the object or the process.

A test should run the app once with a hook channel, starting from a removed results file. After the process exits, `readResults` should hold the hook's entry exactly when hooks are configured, with `delivered` matching whether the channel send was spoiled.